In the live preview, readings from a fetch outlive what they were fetched for. When another project is opened, its rooms show the previous project's values. A fetch that was still running when the project changed can also store results into the new project afterwards. Deleting a floor leaves its readings behind, so a new floor that reuses the id shows the old room's values. After a project switch, the readings and error lines should be cleared and the next fetch should be due immediately, as at start-up. A run that is still in progress must not store anything for a project that has been replaced or for a floor that has been deleted. Stale numbers on the wrong rooms mislead the user.

Today `PreviewState::trigger_fetch` clears only the error lines and then starts a worker thread. The thread gets shared pointers to the readings table, the error list and the busy flag, and it writes into them under their mutexes for as long as it runs. The state has no notion of which project or floor a run belongs to. The constructor sets `last_fetch` 1000 seconds back, or to `Instant::min()` near the bottom of the range, and that is the only place the "due at once" logic lives. When the project changes, nothing stops a late run, and readings keyed by floor id and room key happily match the new project.

I want to number runs. The state keeps a counter, and every trigger and every forget takes a new number and hands it to both the errors and the values. The worker is given its own number and stores only while the number matches. A forgotten project then simply bumps the number, and the old run goes quiet without being joined. Stopping the thread would be the other option, but it blocks the UI, and the tracker's stop flag is meant for exit. For a deleted floor I don't want to cancel the whole run, because other floors' results are still valid. So I keep a set of dropped floor ids that the worker skips. I clear that set when the next run starts, since by then no older run can store. The two locks are taken one after the other, never together, to avoid ordering issues. I'll factor the 1000-second logic into a helper so that forgetting readings can reuse it.

The worker side, `fetch_all_sensors` and its storing code, still needs a look: it has to take the run number and check it, and check the dropped set, under the same lock as each store.

In the test, a gated client holds floor "f", and floor "g", after "f", fails at once with an error line. Forgetting mid-run must leave no floors, no errors and `last_fetch` at now minus 1000 s. Dropping "f" mid-run must keep "g" with its old room_9 plus the fetched room_1, and the error lines. A following run must store for "f" again. I'll also add app-level tests for a reused floor id and for opening a project mid-run.